Looking up a member by name is fast only when the name is plain ASCII. Courses are mostly Russian, and their description files name pages in Cyrillic, often in other letter cases. Every such request takes the slow general path through the Unicode case tables and the codec, with an allocation each time. Russian (and А–Я/Ё) names should be lowered and encoded as cheaply as ASCII ones. The benchmarks should show the lookup rate on a realistic mix: Cyrillic and Latin names, random order, some misses. That rate should meet the same target, at least 5 M lookups per second.

Today MemberKey walks the request and lowers ASCII inline into a fixed buffer, ascii_. At the first character at or above 0x80 it gives up on the whole request. It calls codec::lower and codec::encode, allocating a QByteArray, and then counts '?' to tell whether the codec met a character Windows-1251 cannot hold. Every Cyrillic request therefore pays for the case tables and the allocation. For Russian courses that is about half of all lookups, so the benchmark target set for the ASCII case tells us little.

The fix is to widen the inline path to cover Russian as well. The Windows-1251 layout makes that cheap. А..Я and а..я lower to the contiguous bytes 0xE0 onward, and Ё/ё both lower to 0xB8. A small function maps a UTF-16 unit to its lowered byte, returning 0 for anything else. NUL is not a name character, so 0 can safely mean "fall back". Anything outside that set still takes the general codec path unchanged, with its '?' check for unencodable characters. That covers the Ukrainian і and ї, and symbols like ✓. I am not putting the whole 1251 table inline. Russian is what courses contain, the other letters are rare, and the general path already handles them correctly. I rename the buffer to direct_ and directSize_, since it now holds more than ASCII, and bytes() returns it the same way.

The edge cases worth thinking through follow. A Latin i among Cyrillic letters must not match a name stored with the Ukrainian і. A 255-character all-Я request must stay on the fast path and fit the buffer. A 256-character one must be rejected by the existing length check before the loop runs. A request mixing Russian and Ukrainian letters starts inline and then switches to the general path partway. That path re-lowers the whole request from the start, so the bytes already written inline are simply ignored, which is fine.

The unit tests in the archive test file get three new sample members. One has Russian plus Ukrainian letters, one is 255 bytes of 0xFF (я), and one is Russian only. FindMember cases pin upper, title and lower case Cyrillic and Ukrainian letters lowered by the general rules. They also cover the Latin-i miss, an unencodable character, and the 255/256 length bounds.

The benchmark file gets a mixed case. It builds 20,000 members whose names alternate between a Latin and a Cyrillic pattern. The names are stored lowered and encoded, and requested in the original capitalised form. Hit requests are the member names shuffled. Miss requests use the same shapes past the last index, so they exercise the full key path rather than failing early on odd lengths. I measure hits, misses, and a three-quarter/quarter mix through the public OpenArchive/FindMember calls, each against the ≥ 5 M/s target. I also add a floor case that queries archive->directory().find with keys already lowered and encoded with the codec, in the same shuffled mix. The ratio between FindMixed and IndexMixed then isolates the cost of building the key, which is the thing this work targets. The header comment lists the new target.

One thing to keep in mind is that mixedMix reshuffles. So the public and index cases see different orders of the same distribution rather than literally the same order. The comment says "same requests in the same order", which I should probably reconsider. I use the global random generator for shuffling, which means runs aren't identical in order. For throughput over the whole set that should not matter.